When a sequence runs in the sequencer window, every step that needs no host job waits a fixed 10 ms before it counts as finished. Long sequences of control steps are slowed for no reason. Each step should end on the very next turn of the event loop. It should never end inside the call that started it, so the window still repaints between steps and the call stack stays flat.

Right now scheduleOperationFinished uses QTimer::singleShot(10, owner->jobReceiver(), SLOT(OperationExecFinished())). That adds a fixed 10 ms wait to every step that completes on its own. Because the timer's context is the job receiver, the call can still fire after this dialog is gone. The same 10 ms also appears in the fatal-error path of runIoPins. The delay does have one real job: it keeps the finish out of the starting call. The waiting time itself is pointless. I'll post a queued call on this dialog, so it dies with the window, and have that call invoke OperationExecFinished on the job receiver. For the runIoPins error path I'll drop the wait to 0. That lambda already checks runningWindow, cancelLocked and current.

The class comment that talks about a 10 ms single-shot needs to be updated too. The test should start a sequence of two labels and check that the statuses are still "Busy", "---" right after slotStartSequence. After a single processEvents, the first step should be "Done", and by the end of the run both should be "Done".